Parameter requests on a reader (getParameter, setParameter, getParameters, setParameters) can end in silence. If the reader is released before the queued work runs, the delegate gets no didFail and no didFinish, so a caller waiting for completion hangs or leaks its state. These requests should always end for the delegate. When the reader is gone, the delegate should see a failure just as it does for a reader without a device (0x4000 "Device is nil"), followed by the single didFinish. Separately, callers that work with raw ids need the supported parameter ids as their raw byte values, in the same order.

Today queueRequest captures the reader weakly and sends the work to a global dispatch queue. Inside the closure it locks the weak pointer. If the lock fails, it returns at once, before looking at the delegate. The log tag is also read from the reader inside that block, so a vanished reader leaves no tag either. The header comment states this rule: a reader released before the work runs ends the request without a delegate call. From the delegate's side that is the one path where a request never finishes, while every other path ends with didFinish after didReceive calls or one didFail.

My fix is to treat a released reader the same as a reader with no device. The existing contract already reports a missing device as 0x4000 "Device is nil". ResultCode::invalidModuleObject is that code, so the released-reader branch sets failure to CodedError(invalidModuleObject, "Device is nil"). It then falls through to the shared code, which calls didFail and then didFinish. I change the block into if (auto reader = weak.lock()) { …work… } else { failure = … }, and the early return goes away. The reader is still held only while the work runs, never while the delegate is told.

The tag has to be known even when the reader is gone, so I take it when the request is made. queueRequest gets a std::string tag parameter that moves into the lambda, and all four callers pass TAG() from the live reader at call time. An optional tag that stays empty when the reader is gone would look cheaper, but it would put unlabelled lines into the delegate-call logs for exactly the failure I want to be easy to spot. The tag is small, so copying it once per request costs little. The early return for a null delegate stays. The file already relies on <optional> and <vector>, so I include them explicitly instead of depending on transitive includes.

The ZebraEngine request path follows the same rule: a reader that goes away before the send, or during a failed wait, is reported once as no device instead of ending without calls. I keep the parameter path consistent with that. The BaseReader header comment for the parameter operations also needs updating, since it still promises the silent ending.

For the second need I add supportedParameterIds_OC(), which returns std::vector<uint8_t> in the same order as supportedParameterIds(). I build it with twinValue over an optional wrapping the result of supportedParameterIds(), which I expect to map each DeviceParamId to its raw value. I will check that twinValue has an overload for an optional vector of DeviceParamId. Because the result comes straight from supportedParameterIds(), it is empty without a device.

Tests should cover these cases. A request whose reader is released before the queued work runs must produce exactly one didFail with code 0x4000 and text "Device is nil", then exactly one didFinish, with no didReceive. A normal request must still call didFinish last. The setParameters path that rejects its input early returns before queueRequest and keeps its own handling, so it is out of scope here. supportedParameterIds_OC() should match supportedParameterIds() element by element as raw values, and be empty without a device.